The test suites each carry their own copy of the Decisions table's create statement, and each rebuilds the same "remove any old file, make a fresh database file" steps. The decision-store tests, the database tests and the shared test helpers all repeat this. If the schema or the setup ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should get the schema and a fresh scratch file from one place.

In this test file, SampleDatabase builds a path from the test function and data tag. It removes any existing file there, makes a Database, points it at the path, and calls CreateDatabaseFile. Then it lets DecisionStore create the table. The file also defines its own kCreate string, used in the "the designed table" row of usableFiles_data. The database tests and the MakeEmptyDatabase helper each repeat the same statement and the same file setup. I move both into a shared test-support header. It provides a create constant, a helper that returns a fresh database for a path (or null on failure), and a scratch database seeded with rows.

SampleDatabase becomes a call to that helper, and the null check stays so a failed creation still returns nullptr. Table creation stays with DecisionStore::CreateTable, since that is the behaviour these tests exercise. The usable-files row switches to the shared constant. I have to keep the shared text exactly as it is now. The first-start check compares SQLite's stored sql against it, lowercasing only the first 13 characters of what SQLite stored. Any wording change would break that comparison. The helper must also return something that MakeEmptyDatabase can turn into a shared_ptr. The existing tests should pass unchanged, and that confirms the refactor.